The rule for what a left click on "Save File" saves depends on the modifier keys held. No keys saves the full file, Shift alone saves the compact one, and anything else saves nothing. Today this rule exists only inside the button's click handler and no test covers it. I want it stated once, documented beside the data file forms, and pinned by a unit test.

Right now the save button's lambda in `LinkBar::BuildOperationRow` reads `QApplication::queryKeyboardModifiers()` and compares the whole set. Equal to `Qt::NoModifier` emits `saveRequested(DataFileForm::kFull)`, and equal to `Qt::ShiftModifier` emits the compact form. Because the decision is tangled with Qt state inside a connect lambda, the data file tests cannot reach it. I'll pull it into a plain function, `SaveFormFor(shift, control, alt)`, next to `DataFileForm` in the data file header. It returns `std::nullopt` when Control or Alt is held, and otherwise compact or full by Shift. The lambda then tests each flag and emits only when a form comes back. The header needs `<optional>`.

One difference to note: the function only sees Shift, Control and Alt, so other flags such as Meta no longer block a save the way the whole-set comparison did. The test should walk a small table of cases through `SaveFormFor`. No keys gives full and Shift alone gives compact. Shift with Control, Control alone, Alt alone, and Shift with Alt each give nothing.